The Workspace is a flat bag of fields: ticket switches, program hooks, draw window pickers, analysis state and view state all sit side by side. Group it into coherent sub-parts so each caller reaches only the part it needs, and update the terminal progress display to read the analysis state from its new place.

TerminalProgress::show throttles itself. It returns early unless the call count masked with 255 is zero and an analysis is running. It then checks a steady-clock interval before printing analysisProgressText, padding over any longer previous line. It reaches the analysis through ctx_.ws.analysis. With the analysis moving into a run sub-part of the workspace, next to the ticket, program, drawWindow and view groups, both of those accesses have to become ctx_.ws.run.analysis. The throttling, padding and flush logic stay exactly as they are. This is a mechanical move, not a behaviour change.

Elsewhere, AnalysisControl's header moves under commands. requestAnalysisStop now takes the run and view parts instead of the whole workspace, so test fixtures such as StoppingWorkspace need the new paths too. Other users of the old flat fields probably still need a look. The existing tests should still pass once their fixtures use the new paths: progress text only appears while an analysis runs, and a stop requested mid-run still ends it.